Compressing a picture whose name is only a little under the system's limit on name length passes the early "can this be written?" check. The write still fails later, because it goes through a temporary file beside the target whose name is longer than the target's own. The user then gets an unclear failure after the work is done. Such a name should be refused up front with a plain message saying the name is too long for the temporary file the write needs, and the original file should be left untouched.

WriteObstacle currently checks only nameTooLong(info.fileName()). Neither way of writing writes the name directly. When the file is replaced, openReplacement creates ".lanxi-" plus sixteen hex digits plus ".tmp" in the same directory. When the write goes through the file, QSaveFile makes its own temporary file named after the file it writes, with a dot and six characters added. If the target is a link, that is the name of the file the link leads to, not the link's name. So a name near the limit passes the check and the write fails partway through.

I will give WriteObstacle a second check on the longest temporary name the chosen path will produce. For AtLink::Replace that is our own name, so I am moving its construction out of openReplacement into a small replacementName helper. The check and the actual open then cannot drift apart. Our name is short, so it only matters in pathological directories, but it is cheap to check. For writing through, I build the written file's name plus ".XXXXXX" and resolve symLinkTarget when the target is a link. I cannot control QSaveFile's naming, so predicting its length is the practical option. The message separates this case from the plain "文件名太长" so the user understands why a name that looks legal is refused.

A command-line test should pass a name of 83 CJK characters plus ".jpg". That name probably fits the limit on its own but not with seven more characters. The test should check that the line reports "失败：无法写入" with "文件名太长", and that the source bytes are unchanged afterwards.